Two gaps in how the sandbox imitates SQL Server 2000 over ODBC. A `timestamp` column cannot be used today. The server should fill it on every insert, including when the insert leaves it out. It should hand back an 8-byte value that differs between rows and describe it to ODBC as binary. Separately, when a table has no primary key, the generated script for its columns should not end the last column line with a comma. Clients that rely on real server behaviour, such as row versioning and table scripting tools, need both to match.

The all-types test creates a table with one column per TDS type and inserts a full row plus a row with only `i` set. It then checks that every column of the second row is null. No column type is server-generated, so "all nulls" has been a fair expectation. I want to add `timestamp` as the last column, which breaks that expectation. A timestamp is never null: the server stamps it even when the insert names only `i` or omits `ts` from the value list. The null loop therefore has to stop one short of the last column, because that column is `ts`.

What should the server produce? SQL Server 2000 keeps a database-wide counter and writes its next 8-byte value into the row. It reports the column as binary(8), and ODBC surfaces it as SQL_BINARY. Our result rows carry values as text, and binary comes back hex-encoded, so a stamp should be 16 characters. I considered returning a constant or zeros, since that would be simpler. But clients use the value to detect changes, so two rows must differ. A per-database or per-server counter that increments on each insert is the honest imitation. It probably also needs to advance on update, though the test does not pin that down yet. The column metadata must report a binary type rather than something like a datetime, despite the misleading name. The test needs the ODBC extension header for the SQL_BINARY constant.

Other parts probably need a look as well. Table creation has to accept `timestamp` as a type. The insert path has to supply the value when the column is absent from the statement. The TDS column metadata has to describe it as binary of length 8. `select *` now returns one more column, and the existing expected-value comparison iterates its own expected list, so that part of the check presumably still works.

The second problem is in the column description batches that script a table. When a primary key exists, its constraint line follows the column lines, so each column line ends with a comma. For a table without a key, nothing follows the last column. Emitting the comma there makes the script invalid and unlike what SQL Server 2000 prints. The fix belongs where the script lines are assembled: the trailing comma on the final column line should depend on whether a key clause follows.

The test reuses the existing `t_nokey` table. It runs the script batch and expects one result. It pins the exact text of the column-line column: "x    int  NOT NULL ," for the first line and "msg  varchar (200) " for the last, with no comma. The next column is expected to hold empty strings. For timestamps, it pins two rows, a 16-character value, distinct values between the rows, and SQL_BINARY as the reported type.